The first time the library decides whether a window's subclass can come off, it learns the system's chain procedure by creating a private window, and this happens while the library's lock is held. Anything that window creation triggers that re-enters the library can then stall or deadlock. That learning should happen without the library's lock held, and unhooking should behave exactly as it does now.

Today `ChainClear` holds a function-local static that `LearnChainProcedure` fills on the first call. The chain is learnt through a private window's creation. `ChainClear` is only reached from the unhook test inside `SettleWindow`'s loop, and the loop body probably runs under the library's lock. So the first unhook makes the library wait on that window's creation while it holds the lock. Creating a window can send messages and run hooks, perhaps into the library itself, and another thread that needs the lock can be stuck behind it. Holding a lock across that wait is the fault.

I will split the learning into its own `ChainProcedure`, which keeps the static. `SettleWindow` calls it once, before the loop and before any lock is taken, and passes the value into `ChainClear` as a parameter. I could also learn the chain at library start-up. That would pay for the private window even in programs that never unhook, so I keep it lazy and only move the first call out of the locked region. After the first call the lookup is cheap, so calling it on every settle costs little. A caller that never unhooks still pays for the first learning, but only once.

Every other caller of `ChainClear` needs to pass the chain now, and I still have to check whether any exist. The rule itself stays the same: the subclass comes off only when the window's procedure equals the chain, or when the window is gone. A test should cover two things. First, an unhook where creating the private window re-enters the library, or where another thread contends for the lock, must not hang. Second, a program hook set above the chain must still block the unhook.